Every token kind is currently spelled out by hand in the `TokenKind` enum, with explicit numbers at several points and a separate hard-coded count of 108. The keyword spellings and listing text for those kinds probably live in other hand-kept tables, so adding or reordering a kind means editing several places that have to agree. Nothing catches it when they drift. I want one ordered list of kinds that everything follows. The numeric codes must stay exactly as they are, because stored programs and listings depend on them. A change that shifts a code should fail the build.

Today the enum lists every kind by hand and pins codes at several anchor points: And = 20, Sqr = 25, Rem = 42, Then = 72, Random = 76, Unassigned93 = 93, Fmem = 95, Crlf = 101, Mmftag = 102 and Lmod = 107. A separate `kTokenKindCount = 108` sits beside it. The comment says the codes are part of the language and that 93 and 94 are never produced. The count and the enumerators agree only because someone keeps them in step. Any table that gives a kind its spelling or listing text has to match the same order without being tied to it.

I plan to move the kinds into an X-macro, `TENREK_TOKEN_KINDS`, in a header of its own. Each row carries the name, its spelling and its listing text. The enum expands that list with plain `name,` entries, so each code is just the row's position. The count becomes `0` plus one per row, so it can no longer fall out of step. Other tables can expand the same list, which should keep spellings in order with the enum. I drop the explicit `= 20` style initialisers so the list order alone decides the codes.

That choice has a risk. If I had kept explicit values, the numbers would sit in plain sight. With implicit order, a row inserted or removed in the middle silently renumbers every later kind. So I add static_asserts on the same anchor values the old enum pinned, from And at 20 through Lmod at 107. The list must also keep the Unassigned93 and Unassigned94 placeholder rows so the codes after them still line up. The asserts check Unassigned93, Fmem, Crlf, Mmftag and Lmod. They say nothing about whether the list ends exactly at Lmod, and the new count follows whatever the list holds, so I need to check that the list's last row is Lmod.

The same approach works for the executor, which I handle at the same time. The statement handlers get a `TENREK_STATEMENTS` list that both declares them and fills the dispatch table, replacing the long run of `Set` calls. The mapping has to carry over exactly, including Identifier to ExecLet and Fmem, Larray and Sarray to ExecRem. For tests, I want to pin `kTokenKindCount` and check that a sample of kinds keep their numbers. I also want to check that each kind's spelling round-trips through the lexer and lister, and that statement kinds left out of the list still dispatch to ExecIllegal.